When a write pass with a receipt is stopped midway, for example because the window closes or the program ends, files already in the game folder that are found identical to the add-on's own are not recorded as they are found. So an interrupted pass may fail to claim them. Each identical file should be named in the journal as soon as it is confirmed, so that a pass that ends any way still claims it.

Right now SamenessChecks::Collect holds the mutex while it copies each finished outcome from done_ into files[index].sameness. It then clears done_ and reports whether any jobs or comparisons remain. Finish waits for the jobs and then collects. Nothing outside the record ever learns which file just got its outcome. The journal only hears Wrote for copies it made, and nothing for identical files already in place. I want Collect, and Finish through it, to take an optional callback that is called with each file once its outcome is noted. The caller decides what to do with it. The installer's caller can then call journal Found for Identical files, and that caller should probably collect after every row, not only at the end.

The callback may do file I/O, such as appending to the journal, so it must not run under mutex_. Inside the lock I swap done_ into a local vector and read the idle state, and I run the loop after the lock is released. The swap also empties done_, so the separate clear is no longer needed. The callback defaults to empty, and an empty callback is skipped. ReadComparisons::Finish passes an empty one explicitly, because Finish now requires the argument. The header comments need updating to match. A test should check that a stopped pass still reports its written total. It should probably also check that identical files found before the stop appear in the journal.